The auto-suggest step before serialization does nothing yet. Asking for a file name's stem hands the name back unchanged, and asking for a folder's suggested prefix always returns an empty string. Because of this, the Pre-Serialization Auto Suggestion dialog has nothing to show, and serial renaming cannot put a folder-specific prefix in front of the numbers. Each folder of a job should get a suggestion taken from its most common file-name stem, sampled according to the scope setting. The user should be able to see and edit that suggestion, and suggestions that fall back to txtPrefix should be marked as defaults.

Right now `stripDigits` returns its input unchanged and `AutoSuggest` returns an empty `QString`. The header already promises more than that: the most frequent stem among the first 10 × sldScope + 1 ordinary files. The converter already reads a `SuggestionList` for each folder, and the new dialog shows and edits one. What is missing is the code that builds the list and the logic behind a single suggestion.

For `stripDigits`, I cut at the last dot only when that dot is past the first character. A name like ".profile" is therefore taken whole. Then I drop the run of digits at the end. Digits in the middle stay, and so does the separator before the number, so "Holiday 001.jpg" gives "Holiday ". For `AutoSuggest`, I clamp sldScope to 0..5, set n to 10 times that, and add a trailing "/" to the folder when it lacks one. I list with "*.*" and `Attribute::Normal`, and the callback returns false once n + 1 files have been sampled. That way a large folder is not read in full; I stop the listing early rather than listing everything and sampling afterwards. An empty stem counts as txtPrefix. The tally is a small vector in insertion order, and I pick the winner with a strict `>`, so among equal counts the stem met first wins. A map would lose that order, which is why I use a vector. When nothing is listed, the result is "".

Around this I add `suggestionsInUse`, which is true when chkSerial and chkSuggest are both 1. I also add `fillSuggestions`: it clears the list and adds one row for each job row i where `dchange[i]` is set, taking the path from jobs[i-1]. It guards against a `dchange` that is shorter than the job count. `isDefault` is set only when the suggestion equals txtPrefix exactly. `SuggestionRow::edit` clears `isDefault` only when the text actually changes, so an edit that leaves the text the same keeps the blue default marking. The converter's comment needs rewording to match: a folder without a row now gets nothing in front.

Tests should cover `stripDigits` on dotted, dotless, leading-dot and digits-only names. For `AutoSuggest` they should check the folder string, pattern and attributes passed to `list`, that exactly n + 1 entries are delivered before the stop, the tie-break, the empty stem mapping to txtPrefix, and scope 0 sampling only one file. They should also check that `fillSuggestions` produces rows only where folders start.